The compiled-program check in the test suite demands that a compiled program's enclosure over a box be bit-for-bit equal to the tree's enclosure, and that its domain check agree exactly with the trees'. Once the compiler narrows polynomial parts using centred bounds, this check fails on valid output. The check should accept an equal or tighter enclosure that still contains the true values, and a domain check that is at least as permissive.

Today check_compiled takes the first output slot of the program run over b and compares it to e.Evalue(b). It requires equal inf and sup, or both empty. It also requires program.defined(slots) to equal defined_as_trees over the tree. That equality is now too strict. When a polynomial part is bounded by its centred form, the compiled interval can sit strictly inside the naive tree enclosure. Narrower arguments can then also land inside a partial function's domain where the tree's wider ones did not, so the compiled program may report "defined" when the tree says "undefined".

I'll weaken both checks in a sound direction. The compiled enclosure must be a subset of the tree's. Because a subset alone could also come from an unsound narrowing, I'll additionally require that it still holds reference_value at each sample_points(b) point (skipping NaN references), using inside_up_to_error. I only do this when literal_exponents(e.tree) holds, which probably means the reference evaluator handles exactly those cases. For the domain check, compiled "defined" must follow whenever the trees say "defined", but it may also say "defined" when they don't. The error messages and the doc comment should state these one-sided rules.